Adding a contact to a page whose text ends in "[ANA]\r\n\n" or "[ANA]\r\n\r" corrupts the last existing entry: the name no longer reads back as ANA. Adding a contact should keep every existing name intact, whatever line ending the page happens to end with.

In withContactAdded, a page ending in "\r\n", "\n\r" or "\n\n" has those two characters chopped. Only in the else branch, for a page ending in a lone "\r", is that carriage return dropped. So "[ANA]\r\n\n" loses "\n\n" and "[ANA]\r\n\r" loses "\n\r", and both leave "[ANA]\r" behind. The else is never reached, so the stray carriage return stays. Then lineBreak is appended and the new header follows. The "\r" ends up as part of the last header line, and the name parses wrong.

I'll make the carriage-return check a separate step after the two-character chop rather than an alternative to it. It applies whenever the page does not end in "\r\n", so it covers both the lone-CR page and these leftovers from "\n\n" and "\n\r". I considered more two-character endings, but these all reduce to one trailing "\r" after the chop, so a second check is simpler. I'll record whether the page ended in "\r\n" before chopping, because the second check needs that. The existing test over pages that end in a carriage return should gain both new endings. It should check that the parsed records still contain ANA unchanged after BEA is added.